When a local cursor opens on a table with no rows, or has a filter that hides every row, it stands at both ends. If rows later appear, because another write adds them or the filter is lifted, a resync should take the cursor to the first visible row. Today it stays at both ends and the table still reads as empty. Moving next or prior from that empty position should also start from the new rows without skipping the first one.

Today `TQRVLocalCursor::Resync` runs one `RetryLoop`. If `RowNumber()` is below 1 it calls `InitializePosition()`; otherwise it calls `GotoNumber` on the current number. Two different states share the first branch. One is a cursor that is not placed yet or sits before its first row. The other is a cursor that looked and found nothing, which has both `BoF()` and `EoF()` set. Re-initialising the second kind probably leaves both flags as they were, so after `RefreshBOFEOF` it still looks empty over rows that now exist. I want to tell the two apart. When both ends are set, I call `First` inside the retry loop so the cursor lands on the first row that now passes. Any other off-row state keeps `InitializePosition()`. The on-row case keeps its `GotoNumber` retry loop, and `RefreshBOFEOF` still runs on every path.

That creates a trap in `DoMoveNext` and `DoMovePrior`. Both resync first when `CheckUpdateCounter(false)` reports a change. From an empty cursor, resync would now put it on row one, and `Next` would then step to row two, skipping the row the move should land on. Prior has the same issue. A move that starts off the rows already starts before the first row (or after the last), so it needs no resync. I resync only when `RowNumber() > 0`. I keep `CheckUpdateCounter` first in the condition so it is still called every time, because it probably records the new counter.

Tests need a filter that can hide rows by number and then let them through again. An existing `RowNumberFilter` in the indexed-cursor tests does this, so I move it into a shared local-cursor test utility. Tests should pin down several cases. A cursor that is empty because of a filter must land on row one after the filter is lifted and it resyncs. Rows written to an empty table must be reached the same way. A `Next` from the empty state must return row one, not row two. A cursor that is not yet placed must still read nothing after a resync.